When the bulk writer copies ranges from the second file, it probably sets up access to that file again for every batch it processes. On large comparisons with many batches this overhead adds up. The second file should be read through one source that lasts the writer's whole run, with the written output unchanged.

For each batch, BulkWriter fills its slice of New by calling ReadFile2(S, b.Begin, fresh, b.End - b.Begin). That helper probably opens or prepares file 2 from the ComparisonState on every call, so a run with many batches repeats that work. I'll give BulkWriter a member, File2, built once with File2Source(S), and have each batch call File2->ReadAt on it. Keeping it as a member rather than a local in the batch loop makes it last across batches. Member order matters here: File2 is declared after S, so S is already bound when the initializer runs.

The source is now created when the writer is constructed, before CheckPairOnDisk runs on the first batch. I still need to confirm that building it this early is harmless when no batch reads from file 2. I also need to check how ByteSource::ReadAt handles a short read. It must raise or report the failure the way ReadFile2 did, and the call site should not drop a returned failure. A test should push several batches through one writer, check that the bytes in New match the ranges in file 2, and show that file 2 is set up only once.